The duplicate finder still looks inside folders that hold programs' own data rather than the user's files. On a Mac that is the home Library. On Linux it is the cache, config, data and state folders, wherever their variables point. It also looks inside per-user Trash folders named ".Trash-1000" at the top of removable disks. Today only the home Trash is excluded by default. The user should see only their own files, on both platforms.

Today defaultExcludedPaths takes only the home string and returns just trashFolderPath(home). rejectsFolder rejects a folder by an exact name in skippedFolderNames or by a package extension. ".Trash" catches the shared Trash at the top of a disk, but not the freedesktop per-user form ".Trash-<uid>". I will have defaultExcludedPaths take a HomePlaces instead, so it can use the resolved XDG locations. It will return home's Library, places.trashFolder() and every entry of places.programFolders(). That keeps the knowledge of where programs live in one place instead of re-reading environment variables here. It also lets me drop the SupportFolder include. The header comment and its callers need updating for the new signature.

For the disk Trash I only reject ".Trash-" followed by at least one character, all of them digits. I do this only when ".Trash" is among the skipped names, so a filter built without it still allows these paths. A bare ".Trash-" or ".Trash-old" must pass. Tests should cover those cases and also ".Trash-1000" as a final path component, which passes because only the folders above a file are tested. They should also check the defaults with XDG variables set: a config home equal to home must not exclude the whole home folder.